Choice is becoming a template parameterised by its list, so the drop-down helpers that take a plain Choice no longer fit. The helper that shows a choice without raising signals, and the reference-line form's bound drop-downs, should work with choices over any list. Their behaviour should stay as it is now.

Today ShowChoice takes a non-template Choice. It treats `*choice.chosen` as an int and sets the combo box's index quietly under a QSignalBlocker, using -1 (the prompt) when nothing is chosen or the index is past `box->count()`. With Choice<List>, `chosen` holds a ListItem whose position is `->index`, so that code no longer compiles. I am splitting it in two. ShowItem takes a `std::optional<int>` and holds the Qt logic out of line, unchanged. ShowChoice becomes a thin header template that only unwraps the index. This keeps Qt calls out of the header and avoids one instantiation of the signal code per list type.

RefLineForm also keeps `lists_` as pairs of box and `Choice*`, which can't hold choices of different list types. I am replacing it with `showLists_`, a vector of std::function closures, and BoundDropDown becomes a template that calls `Choose(ListItem<List>{item})`. This needs `<functional>` included. A test should check that an out-of-range or empty choice shows the prompt, and that no signals fire.